The UI headers have moved out of the flat ui/ folder into subfolders such as classe, demarrage, accueil, simulation and partage. This language-menu test still includes the old paths, so it no longer builds. Update it to the new layout, and tidy its names where they are unclear.

The test includes ChoixLangue, ComplementsOS, MenuFond, Langue and Reglages straight from ui/. With the reorganisation, ChoixLangue, ComplementsOS and MenuFond now live under ui/classe, and Langue and Reglages under ui/demarrage. The other test files move their includes the same way. The old paths no longer resolve, so the fix is to point each include at its new subfolder and keep the includes sorted alphabetically by path, as the other files now do. Nothing in the test's behaviour changes. I could add include directories to the build so the short names still resolve, but that would hide which part of the UI each header belongs to.

While in the file, I also rename the lambda parameter in the Lecon constructor's setMessage callback from m to message. This matches the same rename of the setAlerte callback in another test. No new test is needed. Rebuilding and running this suite shows whether every include resolves and whether the language submenu still announces its choice.